Controls that carry state over time, such as lagged sensors, PI controllers, integrators, moving averages and delays, do not advance correctly inside the variable-step integrator. Today the controls are re-evaluated only when airflows follow the integrator. When flows are fixed, sources scaled by controls read stale control values. The time-dependent control state is also never moved forward from one integrator step to the next, and it is not reset when a solution is rewound. Controls should track the integrator's time and state in every case, so that simulated concentrations and control actions stay consistent.

Right now flowsAt evaluates the controls between their regular evaluations. It sets node concentrations from the species masses in y and calls ctrl_trial(). All of that sits after the early return for `!in.flowsFollow || in.solving`. So if the airflows do not follow the integrator, the controls are never re-evaluated at intermediate times. Sources that a control scales still read control outputs inside the right-hand side, and they get whatever value was last computed. That is the first gap. The second is that ctrl_trial takes no time argument. A control whose value depends on elapsed time, like a lag, a PI integral, an average or a delay, has no way to know how far the trial point is from where its state was last committed. Nothing moves that state forward after each accepted integrator step either.

To fix the first gap, I am pulling the control evaluation out into its own helper, controlsAt, and calling it first in flowsAt, ahead of the flowsFollow check. It still skips when there are no controls (_Ctrl0) or while the network is being solved. This way the controls are trialled at t whether or not the flows get re-solved. Another option is to keep the call inside flowsAt and widen the condition. That would tie two unrelated concerns together, so a separate helper reads better.

ctrl_trial now takes t. I am changing every caller to match: switchesAt and freezeSwitches as well as the new helper. The root function and the freeze both evaluate switch values at the trial time, so they need the same time-aware trial. How ctrl_trial uses t, and the matching declaration, belong in the controls code, and I still need to check that side.

For the persistent state I am adding controlsMoveTo(t). It brings timed inputs and schedules to t, calls ctrlAdvance_step(t), and then sets the schedules back to _stepStartTime + 1, the same pattern freezeSwitches already follows. advance calls it only when the integrator actually moved (`t > t0`), right after integratorStepTotals. At that point the nodes hold the accepted solution, and the next right-hand side trials forward from there. rewindTo calls it with g after nodesFromState, so a taken-back solution also takes the control state back to g. That relies on ctrlAdvance_step being able to go backward or recompute from an earlier base. I need to confirm that in its implementation. followTime also needs ctrlAdvance_follow(_dayofy, _stepStartTime) after ctrlTrial_prepare, so the advancing controls know their starting point for the step.

Edge cases to watch. With no controls, every new path returns at once. A step that does not advance (t == t0) must not move the controls. Schedules have to be restored after every move, or later code in the step would see the wrong schedule values. A root return inside the first second goes through the same `t > t0` guard before the restart logic.

Tests should cover three things. First, a source scaled by a lagged or PI control with fixed flows: its output has to change within a step. Second, integrating a constant input: the result must match the analytic value no matter how the integrator subdivides the step. Third, a case that forces a rewind: after stepping back, the control state must equal what a direct run to g produces.